When the account save sets a common check interval and starts the main window's minute timer itself, automatic mail checks never run. The driver ignores those timeouts because it did not start the timer. A timeout that arrives slightly early is also lost. Every timeout of that timer should count as at least one minute, so scheduled checks fire on time.

Today the main window's mailCheckTick calls poll(). poll() asks the minute clock for dueMinutes() and runs tmrMail_check_Timer once per minute it returns. The clock is only started by the driver's own paths. So when the account save starts tmrMail_check directly, the clock probably is not running, dueMinutes() gives nothing, and the countdown in bytCount never moves. The same happens when a PreciseTimer timeout lands a little before the clock's minute boundary: it counts zero and the minute is lost. I will point mailCheckTick at a new timerFired() rather than changing poll(), because poll() may still be wanted where pure clock counting is right. timerFired() starts the clock if it is idle. It treats the timeout as max(1, dueMinutes()) minutes, so a late timeout still catches up on every minute that passed. It then restarts the clock so the next minute is measured from this timeout, which keeps an early timeout from eating into the next minute.

The test should use an account with no interval, so the driver's timer stays off. It then sets bytCheck to 2 and starts the timer externally. After 61 seconds it ticks and expects bytCount 1. After only 59 more seconds it ticks again and expects bytCount 0, meaning the check ran, with no messages shown.